The grid learns which cells take typing, what text an editor opens with, and where Tab goes through four separate callbacks. Each pane has to wire them one by one and can leave some unset. The grid should take these cell rules from its pane as one coherent set.

Today the grid holds four std::function members: refuseEdit, editable, editText and tabStop. CInputView::SetupGrid fills each one with a lambda that forwards to its own private method. The delegate's setEditorData checks whether m_grid.editText is set, calls it, and falls back to the cell's shown text when the result is null. The four questions belong together, but nothing ties them together. A pane can set editable and forget tabStop, and every lambda captures the pane's this.

I'd replace them with a single pointer to a rules interface. The pane implements it privately and hands itself over with setCellRules(this). Its existing methods become overrides. I prefer this to bundling the callbacks into a struct of functions because the pane already has these exact methods.

The delegate then asks cellRules() and keeps the same null-text fallback. With no rules set, it gets a null QString and shows the cell text. The other places that call the old members need the same null-pointer check.

A test should confirm three things: a name shown with its divisions still opens for editing as the name alone, a grid without rules edits its shown text, and Tab still skips to the pane's tab stops.